A recording is only playable once it has been finalised. Samples go into mdat as they arrive, but the sample tables stay in memory until Finalise writes them, so a crash, a killed process or a power cut during recording leaves a file with no moov. Every minute recorded up to then is lost. Such a cut-off recording should be recoverable afterwards into a normal, playable file. A file that was never finished must also not look finished. Tests and other non-file outputs should keep working without any extra files appearing beside them.

Today Mp4File writes an 8-byte mdat header at offset 0 and appends each video unit and ADPCM frame behind it. It keeps offsets, lengths, times and sync flags only in the in-memory tracks. Finalise then writes the system tracks' samples, the mdat size, udta and moov. If the process dies before that, the media bytes are on disk but nothing says where one sample ends or when it plays. The mdat size is also written before the tables behind it, so a crash partway through Finalise can leave a header that claims more than the file holds.

Rebuilding the tables by scanning mdat is not attractive. ADPCM frames carry no markers, and the millisecond times passed to WriteVideo and WriteAudio are not in the bytes at all. Instead, I plan to keep a journal beside the recording: a header with the mode and creation time, then one record per sample giving track, offset, length, time, sync and a CRC32 of the data. The CRC lets repair stop at the first sample whose bytes never reached the disk. The journal is synced against the output through a new Sync on Mp4Output, which may run on another thread. It is removed only when Finalise succeeds. Close without Finalise and Initialise both leave it in place.

Repair should not duplicate the table-building logic. So I am adding Reopen, which takes an output that already holds the mdat header and samples, sets the position to 8 and marks the stream position unknown. AdoptVideo and AdoptAudio then enter each journaled sample as if it had just been written. To do this I will split WriteVideo and WriteAudio into PlaceVideo and PlaceAudio. WriteSampleBytes treats null data as "already in place" and only advances the position, but it still applies the size limit and the system-sample reserve. The configuration unit still goes through WriteVideo, so the stream headers are parsed the same way. Finalise is reordered to write the mdat size last.

Journaling must never stop a recording. If the journal cannot be created, only repair is lost. If its header cannot be written, the journal is finished straight away, because it would be useless. Open(path) and Open(output) attach a journal whenever FilePath is non-empty. A second Open overload takes an explicit journal, or null, for tests and benchmarks, so memory outputs gain nothing beside them. SetCreationTime has to forward the time to the journal, since the header is written at attach time with m_now. An open file is also listed in the current OpenRecordingList under its absolute path, so repair can find it. It is delisted only when the journal is actually finished.

Other pieces need to change alongside this. Mp4Output gains Sync and FilePath. A readable, truncatable Mp4Storage is added, which both the file and memory outputs implement. Mp4FileOutput keeps its path and gains OpenExisting, TryLock, Size, Read and Truncate. There are also file helpers for removing files, checking that they exist, making paths absolute and listing a folder. The repair code and a recording exporter build on these.

Tests should pin down several things. First, the journal exists during recording, disappears after a successful Finalise, and survives Close without Finalise. Second, a recording cut off and then replayed through Reopen plus Adopt produces the same bytes as the finalised original, given the same creation time. Third, a sample whose CRC does not match ends the replay. Fourth, adoption is probably refused unless Reopen came first (m_adopting). Finally, outputs without a path get no journal.